When a picture is too large to decode whole, the picture form cannot handle it properly. Today the form only offers to shrink a picture that has more detail than printing needs. To do that it decodes the full bitmap and then scales it down, so an oversized file either cannot be read at all or costs a great deal of memory. The document should never end up holding the full pixels of such a file. The user should still be offered the smaller print size when it fits. Otherwise the picture should be kept at the largest size a picture can hold, and the user should be told so.

At present OfferReduction works out the print reduction size with PrintReductionSize and asks the user to confirm it. If they agree, it decodes the whole bitmap through ImageFromBitmap and smooth-scales the result to the reduced size. That assumes the picture could be loaded and decoded in the first place. The readers now throw EPictureTooLarge beyond the pixel limit, and the picture data can report IsOversized along with its SourcePixels and SourceFile. So a picture that is past the limit needs its own path. Decoding it whole just to shrink it is exactly what has to stop.

For the oversized case I add TakeOversized. It reads the source file again through LoadPictureFile at a target size, which lets the decoder shrink the image as it reads instead of afterwards. The target is the reduced print size only if that size is non-empty, already within WithinPictureLimit, and the user confirms. In every other case the target is the most the limit allows, and the user gets an Information message naming that size. That covers an empty reduction, a reduction still past the limit, and a refusal. If the reload fails, perhaps because the file has moved, I show the error, clear FPicture and reset FChanged, so the form is not left holding a half-taken picture. The confirmation text becomes ReductionQuestion so both paths ask the same question.

For ordinary pictures, ImageFromBitmap now accepts a target size and can already decode at that size. I only call scaled when the decoded size differs from the reduced size, which avoids a second resampling. Tests should check that an oversized bitmap is never decoded whole and still renders correctly, and that shrinking averages pixels and keeps bottom-up BMPs the right way up. The form's choice between reduced and most is probably worth a test with a confirm stub as well.